The simulator and the building each carry their own copy of the code that watches the quit descriptor, reports whether quitting was asked for, and sleeps until a deadline or a quit. The copies have already drifted apart: the building's sleep does not return at once when a quit is already recorded. Both should share one behaviour that cannot drift again.

Today Simulator keeps an int m_quit_fd and a std::atomic<bool> m_quit. quit_requested returns the flag if it is set; otherwise it polls the descriptor with a zero timeout and latches the flag when the descriptor is readable. pause_ms returns false straight away if the flag is set. Otherwise it loops on poll with the time left until a steady_clock deadline. When the descriptor is -1 it polls nothing and so only sleeps. It returns true once the time runs out, or latches the flag and returns false when the descriptor becomes readable. Building has the same code, except its pause_ms lacks that early check of the flag. Commands::quit also writes m_sim.m_quit = true directly.

I will move the descriptor and the atomic flag into a single QuitWatch member, built from quit_fd, with requested, pause_ms and set. The two headers will just forward to it, and Commands::quit will call set(). The flag stays atomic inside, because other threads such as monitor probably read it. Tests should cover three cases. With a descriptor of -1, pause_ms sleeps the whole time and returns true. A readable descriptor wakes it early with false and latches requested. After set(), requested is true and pause_ms returns false at once.